When a group takes no part in a match, `findall` should report an empty string for it, the way Python's `re.findall` does. Today it reports whatever span an unmatched group yields instead. Code ported from the standard `re` module depends on the standard behaviour.

Today `findall` builds each result by calling `slice(string, *s.text, m.group(g))` for every group, and it never asks whether the group actually matched. With no groups or one group it appends that slice directly. With more groups it collects the slices into a tuple. A group that doesn't participate, such as the unused side of an alternation or an optional group that is skipped, still has its span sliced. That probably produces something that isn't `""`, or it depends on whatever default span `group` returns for an unmatched group. Python always gives the empty string in that case.

My fix is a small helper lambda that checks `m.matched(g)` first. It returns the slice when the group matched and a shared `nb::str("")` when it didn't. I use the helper in both the single-value branch and the tuple branch so the two stay consistent. For the no-group case, `ng` is 0 and group 0 always matches, so the result there doesn't change. I check `matched` rather than comparing spans so that a group that matched an empty string still counts as matched. Tests should cover `(a)|b` against "b" giving `['']`, `(a)?(b)` giving `('', 'b')`, and a group that matches empty still giving `''`. `finditer` and `sub` probably need the same check looked at.